Redrawing a large drawing visits every entity in the model, even when the view shows only a small part of it, which makes zooming and panning slow. Redraws should touch only what the view meets and produce exactly the same picture and edf as before. There must still be a way to ask for the full walk, so that the two pictures can be compared.

Right now DrawFrame hands the frame to GLDrawALL, which makes three passes over all EntNoN entries: images, then solids, then everything else. The model side is gaining a spatial index, and GLDrawALL will visit only the ids it names for the device's view. It will use the index only when display mode is on and the index covers the model as it stands. The reason for the display-mode condition is that lines restart their dash pattern per entity only in display mode. Without that, a skipped line would shift the pattern on the lines after it.

The indexed path promises the same picture and edf, so tests need a way to draw by the full walk and compare the two outputs. I am adding a trailing fullWalk parameter to DrawFrame, defaulting to false, and passing it through to GLDrawALL. A trailing default keeps existing callers compiling unchanged. The test helper Redraw gets the same flag. A test should render one drawing both ways at several zooms and require identical images.